The GTK shell builder can be created and built from any thread without complaint, but GTK requires its setup calls to run on the main thread. Misuse should fail loudly and early, at the builder entry points, not surface later as obscure GTK breakage.

Today make_builder constructs a gtk::Builder, and Builder::build names the application, keeps launch tokens and calls gtk_init_check on m_argc/m_argv. None of these verify which thread is calling. GTK is single-threaded and expects gtk_init_check and the later setup to happen on the main thread. A caller that builds the shell from a worker gets undefined or confusing behaviour far from the mistake. I want a guard at both public entry points, make_builder and build, so the error points at the misplaced call.

The project probably already has, or gets alongside this, a main-thread assertion in util/main_thread_check.hpp that exposes QUOR_MAIN_THREAD_ONLY(). I'd rather use that shared macro than write a local std::this_thread comparison, so the check and its failure message stay uniform. It must sit before gtk_init_check. How "main thread" gets recorded needs a look, because make_builder may be the first call. A test should check that calling either entry from a spawned thread trips the check, and that the normal main-thread path is unchanged.